For the parallel-port controllers, a move or homing run that the step generator refuses, or that a limit switch ends, passes for done today. The job goes on with its cuts offset. Such runs should end the job with their own failure codes.

At present the Garnet and TaktRicht branches of the command layer call the parallel back-end's move and homing operations and ignore what they report. Only stopCheck runs afterwards, and it throws USER_ABORT only if a stop request is set. A refused move or a limit-switch stop therefore looks like success, and so does a move an immediate stop cut short before the request reached the job. The back-ends will return a MoveOutcome. The command layer needs failure codes to turn that outcome into a throw, so this header gets MOVE_REFUSED (1031) and LIMIT_SWITCH_STOP (1032). They go next to STEP_RANGE_ERROR, outside the communication range and clear of USER_ABORT. Fehler_Meldung's comment has to say that these two print their names the way the communication codes do.

The back-end has already beeped or shown its own box, so I give these codes only a name, not a Fehlertext_Steuerung text. A stop comes before the back-end's report. A Stopped outcome sets the abort flag, and Achsen_sofort_stoppen sets the flag before it stops the axes, so cancelling homing ends the whole sequence and not just one axis. Tests should check that each outcome maps to the right code and that a stop during a refused move still gives USER_ABORT.